When a save is killed or loses power mid-write, it leaves a temporary file such as ".Words.Dat.tmp-<pid>-<n>" beside the target. Today nothing ever removes these files, so they pile up, one per interrupted save. The next start-up should clear away the leftovers whose writer is gone. It must not touch any file a running copy is still writing, and it must keep the real file intact.

The kill test currently ends by checking only one thing, that a fresh save over the leftovers of killed saves still produces the new keyword file whole, and its header comment says the temporary files stay forever but are harmless. That comment no longer holds once start-up removes the leftovers of dead writers. So I reword it to say that at most one file is left per kill, that nothing reads it, and that the next start-up removes it because its writer is gone. The test should also go through that cleanup itself and not stop at the last save.

After the second save I still check the keyword file's bytes. Then I call removeLeftoverTemporaryFiles with the keyword path and a SystemClock, as start-up does. I pin down two things: temporaryFiles for the folder comes back empty, and the keyword file still holds secondBytes. That shows the cleanup takes every leftover the kills produced and leaves the real file alone. This needs two new includes, the clock header and the temporary-files header. The finer cases, such as a running writer's file, age limits and folders the program never writes to, probably belong to the start-up tests rather than here.